When a read, write, poll or scan against the line fails, there is no way to see what actually went over the wire. There is also no way to pick the channel's own station address except through the station file in the current directory. Users debugging a link need to watch the frames and handshake decoded, to keep the driver's raw trace in a file, and to set the own station on the command line. Polling should also be able to end without the link counters being printed. All four subcommands should accept the same link options.

Right now each subcommand gets its line options through AddLineOptions, which registers PORT, the timeout with a per-command default (1000 ms for read, write and poll, 20 for scan), and a channel number in 0..99999. Its help says the own station address comes from rirEDInn.int in the current directory. Nothing lets a user see the traffic or override the own station, so a failed transfer leaves little to go on.

The link behaviour itself lives in the new link module. LinkSession starts a trace, applies an own station when one is given, seeds a random first TNS, and explains open failures. TransferOnPort runs one read or write inside such a session. The args structs in the header now carry a LinkArgs next to LineArgs. My part in this file is the command-line surface for that.

I want one AddLinkOptions helper that puts the options into an option group called "Link" so they show up together in help. There is --trace as a flag for decoded frames on stderr, --trace-file for the raw wire trace (appended), and --own-station checked to 1..63. Its help text says the default is the station file, else 8. That matches SayStationFile, which treats ownStation 0 as "not given". That makes 0 a useful sentinel, so the range check has to start at 1 and not 0. I call AddLinkOptions from the end of AddLineOptions, which now takes the LinkArgs as well. Every caller already has to pass its line struct, and wiring it through there means no subcommand can miss the link options. The alternative is four separate AddLinkOptions calls in main, which would be easy to get out of step. Each call site passes its own args' link member, so read, write, poll and scan keep their link settings separate, the same way their LineArgs are separate.

Poll also gets a --no-summary flag that fills PollArgs::noSummary. RunPoll still needs a look so that it actually skips printing the counters when the flag is set. I can't confirm from here how RunScan and RunRead/RunWrite consume args.link, so I have to check that they build a LinkSession from it and don't ignore it.

Tests should pin down a few things. Each of the four subcommands accepts --trace, --trace-file and --own-station. --own-station 0 and 64 are rejected while 1 and 63 parse. Omitting --own-station leaves the value at 0. The timeout defaults are unchanged. --no-summary is accepted only by poll.